The bitmap file tests check saving and reloading in a separate test. That test builds its own small set of bitmaps, so its depths and colour-table sizes drift from the fixtures the loading tests use. Every bitmap the loading tests read should also be checked to survive a save and reload with the same pixel format, colour table and pixels. That way every depth and orientation gets the save path checked, not a hand-picked few. The check that an empty bitmap saves to nothing should stay covered, just not in a round-trip test of its own.

Today the round trip lives in ASavedBitmapLoadsBackWithItsDepthColourTableAndPixels. It loops over its own depth and colour-count pairs: 1/2, 4/16, 8/20, 24/0 and 32/0. For each pair it builds a file with makeBmp from a fixed pixel formula and loads it. It saves with SaveToMemory, loads that into a second TBitmap, and compares PixelFormat, Palette and Pixels. At the end it checks that a default TBitmap saves to an empty vector. The indexed and true-colour loading tests already build richer inputs, such as the indexed colour tables from tableColor and the true-colour files read top-down or bottom-up. The round trip never sees those exact bitmaps, so there are two sets of fixtures for one format.

I plan to pull the three comparisons into a helper in the anonymous namespace that takes a const TBitmap&. It saves the bitmap, reloads it into a fresh copy and expects the pixel format, palette and pixels to match. I will call it at the end of each iteration in IndexedDepthsKeepTheirIndicesAndColourTable, after the per-pixel checks. In TrueColourDepthsReadTheirPixelsTopDownOrBottomUp I will call it after the pixel loops, inside whatever loop covers each depth and orientation. Each case there already carries its SCOPED_TRACE context, so a failure still points to the right case. Then the standalone test can go. I could keep the old test and just widen its pair list, but that still leaves two fixture sets, and it would not reach the bottom-up and top-down variants that the true-colour test builds.

The empty-bitmap check still needs a home. It fits best in DamagedFilesRaiseAnExceptionAndLeaveTheBitmapAsItWas, which is already about what a bitmap holds when loading has not filled it. I will add it there with a message noting that nothing loaded means nothing saved. One edge case is a bottom-up source. The reloaded copy may well come back top-down, but the helper compares Pixels, not raw bytes, so orientation should not matter as long as Pixels is logical. That is probably the case, though I still need to check how SaveToMemory lays out rows. The 8-bit case in the old test used a 20-entry table. Whether the indexed loading test also has a partial table is worth checking, so the short-table save path keeps its coverage.

The test itself should pin down that saving keeps the depth and the colour table as loaded, not grown to a full power-of-two table. It should also pin down that pixels survive for every depth and row order the loaders accept, and that an empty bitmap saves to nothing.